Some TWAIN sources run the window's messages inside their own enable call, so a transfer, or the source's close request, can finish while that call is still under way. The program then closes the source and the Data Source Manager beneath the call and returns into freed code, which crashes. A scan's end must never free the source or manager while a call into them is open. The "General"/"AcquireStart" marker should also be kept in one place, so that after such a crash the next start shows the scanner's interface.

Today every call into the manager or the source goes through TTwain::Call, which simply calls DsmEntry and, on failure, asks DsmEntry again for the status. Nothing records that a call is open. So when a source pumps messages inside MSG_ENABLEDS, DoTransfer or the close request can run inside that call, end the scan, close the source and the manager, and unload them. The outer DsmEntry then returns into code that is gone. Even the status query after a failure can reach a pointer that the end has just cleared.

I will count calls in Call with a CallDepth. The ending paths, EndTransfer(lowMemory, failed) and EndOnCloseRequest, run at once when the depth is zero. Inside a call they only record an OwedEnd with its flags, and Call runs RunOwedEnd once the depth drops back to zero. I cannot do the end from a posted message, because the source would stay open with nothing driving it and the order against the batch's end would be unclear. Waiting for the outermost return is the earliest point at which freeing is harmless. Call has to keep LastCondition across RunOwedEnd, because the end makes calls of its own and would overwrite the condition the caller is about to read. The status query should run only if DsmEntry is still loaded. ShowLowMemoryIfSo will return whether it showed its box, probably so that the end does not show a second failure box on top of it.

The AcquireStart writes that are now spread through the app become NoteAcquireStart and AcquireStartNoted, so that the scan's own end clears the marker. Tests should pin down three things: a fake source that completes its transfer inside its enable, with the close happening only after the enable returns; LastCondition kept across the owed end; and an end reached at depth zero running at once.